The floater ignores its command-line argument: starting it with a patient or the batch-update keyword does nothing, and the tracking timer never starts. Some panels and the button do not respond to double-clicks or clicks. These handlers need wiring so launching with an argument works and the controls react.

In connectEvents, the form's handlers for GtillTessel321, CoolTrayIcon1 and Timer2 are bound, but nothing binds Timer3's onTimer, BitBtn1's onClick, or the onDblClick of Panel1 through Panel4 and Panel11. Timer2Timer currently disables itself and maybe minimizes, with a comment saying the argument handling and tracking timer come later. I am filling that in. The first command-line argument, upper-cased, runs UpdateAll if it contains UPDATE_ALL; otherwise it goes to RefreshPatient. After that Timer3 is enabled. Enabling Timer3 is useless unless its onTimer is bound, so the binding and the handlers Timer3Timer, BitBtn1Click and the panel double-click methods must exist and be declared in the header. That part still needs a look.

SendPatientMessage also gains a RecordSystem target that forwards startIfMissing, probably for those handlers to talk to Tessel32. A test should check that Timer3 fires once Timer2 has run, that a lower-case "update_all" argument still reaches UpdateAll, and that each panel double-click calls its own handler.